Inflation table files hold only a yearly rate, rounded to one decimal. Converting across many years with those rates drifts away from the published price index. This is worse under the mid-year convention. The files should also be able to carry each year's price index, so that conversions match the published ratios. Older two-column tables must still open.

Today the file format comment describes a two-column CSV, "Year,Inf %", with one line per year. Each line holds the year and a rate or nothing. The parser insists on exactly that heading. A one-decimal rate cannot reproduce the published CPI-U ratio. The shipped table's conversions are off by 27 cents per hundred (239.74 instead of 240.01 from 1990 to 2024), and probably by much more under the mid-year formula. I will keep the rates and add an optional third column, "Index". An index is a positive number or empty.

The third column only makes sense when the heading announces it. A two-column heading followed by a three-field row must still fail. The index also needs its own check, above zero and finite. A table without any index is written in the old two-column form, so the older files stay the same.

The damaged-file message about the first line has to name both headings. The comment at the top of this file also needs the new example and wording. Tests should check several things:
- a round trip with mixed empty rates and indexes;
- refusal of a negative index;
- refusal of an index under a two-column heading;
- the shipped table converting to the exact index ratio under both conventions.